Member variables in our dialog and module classes carry bare names: ui, reader, tables, selection in the XDF import dialog, and the same pattern in the dynamic column dialog, the 2D grapher and the analyzer. Inside method bodies you cannot tell a member from a local or a parameter. Several constructors already have parameters with the same names as the members (columns, source), and some code has to write this-> to get past the clash. We want one naming convention for data members across these classes so that member access stands out at a glance. Behavior must not change.

In import_xdf_dialog the state is a ui pointer made with std::make_unique<Ui::import_xdf_dialog>(), an XML reader called reader, a list of table_geometry called tables, and a selection. The methods use these names directly. read_file clears reader, feeds it the decoded text, calls parse_xdf, and checks reader.hasError() before moving the result into tables. show_tables and the selection slots index into tables. None of this is wrong, but a local variable such as list or read sits right next to members with equally plain names, and nothing tells them apart.

The need is clearest in the sibling classes. dynamic_col_dialog takes a parameter called columns and stores it in a member also called columns. It also has to write this->logs.append(log) inside a loop whose loop variable is log. module_grapher2d does the same with source, and its member log has the same name as a common local. I want one rule that removes these collisions, so I'm giving every data member a trailing underscore: ui_, reader_, tables_, selection_, and likewise columns_, logs_, source_, plot_, editor_, analysis_ and the rest. I'm choosing the trailing underscore over an m_ prefix because it keeps the existing snake_case names readable and changes only one character per use. Renaming the parameters instead would fix the constructors but leave the ambiguity inside method bodies.

This is a pure rename, so the edge cases are ones where a name could bind to the wrong thing. The free function call ::parse_xdf(reader) inside the member parse_xdf must keep its global qualifier and only swap its argument to reader_. Member-initializer lists must put the new member name on the left and the unchanged parameter on the right, as in columns_(columns). Constructor bodies that still use the parameter name, such as source->get_kind() in module_grapher2d, stay as they are. This is harmless because the parameter and the member hold the same pointer there. The this->logs_ spelling still compiles, and dropping this-> there can wait.

Every header declaring these members has to change in step. Those headers probably hold the declarations for ui, reader, tables and selection here, and the equivalents in the other classes. Any code outside the class that reaches these members would also break, though they are probably private, so I still need to check. Slot names generated by Qt's auto-connection, such as on_xdf_btn_clicked, are tied to widget object names in the .ui files, not to member names, so they stay put.

No new behavior needs a test. What I want to pin down is that the build succeeds and the existing flows still behave the same. Importing a valid XDF should list its tables with names and sizes. A malformed file should still report the reader error with its line number. Selecting exactly one row should enable the OK button. Double-clicking a row should accept the dialog with that table as the selection.